The fault matrix has no case for a headend that floods the link with unsolicited data while a firmware upload is running. Connect-time and channel-set flooding are covered, and so is a disconnect mid-upload. A babbling headend during an upload should make the upload fail and be reported as a send error. It should send a single start frame and never push further attempts into the flood. Without a test, a regression that hammers a misbehaving headend could go unnoticed.

Right now the matrix has `babblingHeadendAtConnect` and `babblingHeadendDuringSet`, and `disconnectDuringUpload` for the upload path. Nothing drives `update_fw` against a `FloodingHeadend`. The set case already fixes the pattern I want: it connects to the flooding server, then checks that `flooding.received.size()` is still `2 + 10`, meaning nothing was resent into the flood. I want the same guarantee for uploads, where a retry loop would be the obvious way to go wrong.

I'll add a new scenario and register it in `matrix_data` next to the disconnect-upload entry, with `sendError` as the only accepted outcome. It follows the set case closely. It starts `FloodingHeadend(false)` on localhost and points `m_target.port` at it for `connectLan()`. It then restores the port to the simulator's so later steps don't hit the flooder. It writes a 3000-byte `KELDOR_FW_9.99.UC3` image into the temp dir and runs `update_fw` with a `NullUpdateView`, storing success in `m_succeeded` so the matrix can classify the result. Reusing the existing helpers keeps this consistent with the other cases and avoids a new harness.

The key assertion is that the received count stays at `2 + 10` after the upload, which pins down "one start frame, no attempt follows into the flood". Then the LAN session is closed. I still need to check whether the current upload path in `update_fw` already gives up after the first start frame under flooding and maps that to a send error. If it retries or reports a different category, the upload code needs adjusting too, not just the test.